Several of Puckbook's backup messages carry parenthetical asides, such as "(another computer may have changed it)" and "(a stick's lock switch, say)". They read awkwardly and hedge where they should guide. These asides should become plain clauses inside the sentence that tell the user the likely cause or the fix. This matters most for the message that asks them to make a backup folder writable again. The tests should expect the new wording.

Today `finish` and `clear` build their user-facing reasons with bracketed asides. One says a file there "holds neither what it held before nor the copy that backup made (another computer may have changed it)". Another says a hidden copy "holds other bytes than that backup wrote (another computer may have changed it)". Two messages tell the user to "Make that folder writable (a stick's lock switch, say)". I want each aside folded into the sentence: "..., as when another computer has changed it" and "Make that folder writable again, or unlock its stick". The new remedy names both ways out directly rather than hinting at one with an example. I am only rewording. The conditions that pick each message and the surrounding text built by `holding`, `earlierOrNone` and `lookedAtAgain` stay as they are.

The tests compare these strings exactly. The data row "a copy changed since", the `backupCannot` expectation for the hidden copy, and the `endsWith` check on the could-not-be-finished text all need the new phrasing. The `endsWith` check should keep pinning the full tail, from the remedy through "until a new backup of Eagles is made." The second writable message in `clear` also changes. Whether any test covers that one still needs a look, and any expectation of it has to change too.